The settings loader accepts any file up to 64 MiB, though the game's own settings file is only a few hundred bytes. Anything near that size was not written by the game, yet it is read into memory and scanned. When a file cannot be used (a directory, no read permission, too large), the caller gets the defaults but never learns why. I want a much lower size limit, with the loader able to report the reason a file was rejected. An oversized file must be left exactly as it is when options are saved, and the save must fail with that same reason.

Today `loadSettings` calls `ProfileFile::read(path)` and falls back to an empty `ProfileFile` when it yields nothing. The header says `read` already takes an optional reason pointer, so the text explaining the failure exists but is thrown away at this level. The size ceiling is `ProfileFile::MaxFileSize`, set to 64 * 1024 * 1024. The header comment already says a larger file is neither read nor rewritten, but 64 MiB is a generous bound for something the game writes in a few hundred bytes. I will cut it to 1024 * 1024 and update both comments: the class one, so the one-pass cost is stated against that bound, and the constant's own.

For the reason, I will give `loadSettings` an extra `QString *` and pass it straight to `ProfileFile::read`. This is better than having `loadSettings` work out its own reason afterwards, because the reading code is the only place that knows whether it hit a directory, a permission error, or the size check. The strings the tests expect ("Is a directory", "Permission denied", "File too large") look like system error messages. I will still check that `read` produces exactly these, including for the size case. For an empty or random-bytes file, the reason must stay empty, since those files are read fine and merely hold nothing useful.

The lower bound also lets me simplify `SectionTracker`. It keeps, per section, a 128-entry array of length bits keyed by first letter, to turn away foreign keys before any name comparison. With a file capped at a megabyte, a plain scan of the few keys we ask for is cheap. That bookkeeping adds complexity without real benefit, so `match` just compares names and `<array>` is no longer needed.

In the tests, the name-reading case that stores a megabyte of 'z' as a value would now push the file past the limit once the key and section text are added. So it has to shrink, and half a megabyte keeps the point that long names are cut to eight characters. The bad-file test gains a reason column and passes a string to `loadSettings`. It compares what comes back for every kind, so the success cases are pinned to an empty reason.

The new oversized case matters most. The file starts with real game keys (Sound=11, AniBorders=0, Score0=5) and is padded with ';' to exactly `MaxFileSize + 1` bytes. The boundary is one byte over, and the defaults coming back show the file was not partly parsed. The test then calls `saveOptions` and expects it to fail, with `reason()` equal to the loader's reason and the bytes on disk unchanged. That guards against a save that quietly truncates the file to whatever it managed to read.